travo-cli can print the calculation note or the cycle's results as JSON, but it cannot produce the picture the window's drawing area shows. A `render <project.TRV> <out.png>` command is wanted. It should write that page as a PNG with a transparent background, so the drawing can be checked or used without opening the GUI.

The subcommand table holds note and json today. Each entry has a name, a help line, a run function and an optional option adder. CzytajOpcje insists on exactly one positional argument after the command name: the project. That makes a render command taking an output path impossible. Instead of special-casing render in the parser, I'll give TPolecenie a count of extra positionals after the project, defaulting to 0 so note and json keep their behaviour. Then I'll store the leftovers in TOpcjeCli::Argumenty. The table entry for render sets that count to 1 and uses DodajOpcjeRender, which means including RenderOpcje.h here.

Drawing text needs a QGuiApplication, so main has to build the application through a helper instead of the plain QCoreApplication it uses now. PolecenieRender also guards against the case where no GUI application exists. Tests should pin down a few things. Render should accept a second positional. Note should still report "unexpected argument" on an extra one. A missing project should still say "no project file given". A PNG of the requested size should come out.